The plant-names test still names things with transliterated Russian database column names. Its demo operation kinds use fields called `vid` and `naimen`, while the test helpers and the shift-row code now say `kindName` and `productKind`. Readers have to know the database schema to follow the test. The test's own struct should use the same readable English names as the rest of the code, and the test should behave exactly as before.

The test keeps a small `Kind` struct for the demo plant's operation kinds. Its two fields are named after the database columns: `vid` holds the kind's text and `naimen` holds 0 for finished goods or 1 for blanks. The helpers it calls are being renamed in the same sweep. `operationKind` now takes `kindName`, `operation` takes `productKind`, and `ShiftRow` exposes `productKind`. So the struct is the one place in this test still using the old vocabulary, and that makes it confusing to read beside the helpers.

I rename the fields to `kindName` and `productKind`, matching the parameter names they are passed into. That keeps a single term for each concept across the test and the code it exercises. The SQL column names `vid` and `naimen` stay as they are inside the helpers' queries, because those are the real schema and changing them is out of scope. Every use of the fields changes with them. That covers the `operationKind` and `operation` calls, the paint check that looks for "раска" in the kind name to pick colour 9005, and the loop that expects each kind's text to appear in the report. `demoKinds()` builds the struct and probably fills these fields by name or position, so it needs a look and may need the same renames.

Nothing here changes behaviour. The test must still pass unchanged: 40 products, each run through two kinds, with the group headings "Готовая продукция" and "Заготовки" and every kind name printed whole in the report, and no misfits. A clean build is the main check that no reference to the old names is left behind.